Opening a TCP connection to a device by host name has two problems. The name lookup runs without any time limit, so a stalled resolver can hang open() indefinitely even when a timeout has been set. A name that cannot be resolved makes open() throw a Boost system error instead of returning false, which is how every other failed connection is reported. The lookup should count against the layer's configured timeout, like the connect does. A failed lookup should make open() return false and log the reason, without the resolver library's source position in the message.

Today open_impl connects directly when host_ is a numeric address. Otherwise it calls the virtual resolve(), which builds a tcp::resolver on context_ and resolves synchronously. Only afterwards does run_with_timeout start the clock, with timeoutNanoseconds() as the whole budget. That leaves the lookup unbounded, and it throws on failure. The header comment already concedes this: the system resolver cannot be cancelled. Cancellation is therefore not an option. The only way to bound the wait is to run the lookup somewhere it can be abandoned. There is now a shared helper, lookUpHost (built on lookUpWithin), that waits for a set time and returns a HostLookup with the endpoints, an error string and a timedOut flag. The TLS path uses it too, so I do not write a second, asio-specific version here.

I change resolve() so it takes the wait and returns HostLookup, keeping it virtual so tests can still supply fixed endpoints. open_impl records a start time and passes the full budget to the lookup. If the error is non-empty, it logs "cannot resolve <host>: <reason>" and returns false. The connect then gets whatever time is left, clamped at zero with std::max, so a slow lookup cannot push the timer negative. Closing the socket on the deadline stays as it is, since a multi-endpoint async_connect otherwise moves on past a cancelled attempt. I also log connect failures with the host and port. A would_block that is still set means the deadline fired before any answer arrived, so I say "no answer in time" instead of printing asio's message for that code.

The fake resolver in the tests needs the new signature. The old test expected a throw. It should now require that open() does not throw, returns false, leaves the layer closed, and logs an error starting with "cannot resolve no-such-host.invalid: " that contains no " at /" source position. Separately, lookUpWithin should be tested with a hanging lookup: it has to return timedOut with an error and no endpoints instead of blocking.